The final result of a weld connection's list shows only a single line, "Maximale Ausnutzung [Lk n]: Tragfähigkeit max U = …", which merges welds and cross-section into one number. A reader cannot tell whether a weld or the section governs. Nor can they tell which weld, at which point, carries the highest load. The result should name the welds' own maximum separately: load case, weld number, point on the weld and U_w with its verdict. The cross-section result should stand beside it. The engineer checking the list can then find the critical weld without searching through every load case.

Today the end of the list gives one combined maximum per connection: the load case, "Tragfähigkeit" and max U. In the plastic-method tests I compute the weld utilisation by hand. For the rolled I-section it is 7·√(σ²+τ²)/F_w,Rd(7) and for the flat bar it is 6·√(σw²+τw²)/F_w,Rd(6). Each test then finds that value in the combined line. This only works because the welds happen to govern in these connections. The value is right, but the line does not say which weld it belongs to or where on that weld it occurs. For the rectangular hollow section, the 1.174 > 1 sits behind the same generic label, so the reader cannot see that a weld fails.

I want the result block to carry a dedicated line for the welds. It reads "Schweißnähte", the load case, "Naht" with the weld number, "Pkt." with the end point, and U_w with "< 1" or "> 1". The cross-section's maximum gets its own line. To build this, the weld check has to report which weld and which point govern, not just U_w. That means the weld record needs the weld numbers per slot, the governing slot, the governing point, and probably per-weld notes as well. The final summary then reads those fields. I prefer this over parsing the per-case weld output again, because the weld check already knows where its maximum arises.

Ties need a rule, because symmetric connections produce them. In the I-section under M_y and V_z, the vertical welds at both ends of the tensioned bottom flange (11 left, 12 right) carry the same value at their outer end point 1. On the flat bar, welds 2 and 3 are equal at the compressed upper end point 0. I let the first weld by number keep the maximum, and a later weld replaces it only when strictly greater. This makes the named weld deterministic: Naht 11, Pkt. 1 and Naht 2, Pkt. 0. The hollow section reports Naht 1, Pkt. 0 for Lk 10.

The tests should pin the exact new line, including the weld number, the point and the formatted U_w with its verdict. They keep the existing hand formulas for the values, and a comment in each of the two tie cases explains why that weld and point win the tie. The batch tests, the damaged-annex test and the evaluation tests with fake checks also look for the old "max U" text. They need updating to the separate Querschnitt and Schweißnähte lines, and they should check that the weld notes appear under the hints.